When a product request is approved, its price row is read without any check. A negative or non-numeric price, which the product editor would refuse, slips through and gets formatted into the approved product. Approval should refuse such a price in plain words that name the row, the same way it already refuses a bad weight.

Today approvedProduct converts the request's price row with a bare toDouble(), discarding whether the conversion worked. Text such as "abc" quietly becomes 0, and a value like -1 or -0.5 passes straight to priceText. The weight row just above already gets a refusal that names its caption and returns early. I want the price row to follow that same pattern: convert it once with the ok flag, and refuse it when the conversion fails, when the value is not finite, or when it is below zero. The message names the row through caption(RequestRow::Price) and asks the user to correct it and approve again. Zero stays allowed.

I then reuse the parsed value for priceText instead of converting the row a second time. The test should feed -1.0, "abc" and "-0.5" into the conversion and expect no product, plus a refusal that mentions the caption. It should also check that approveRequest itself reports BadPrice for a bad price string whoever calls it, and that the database snapshot stays unchanged.